The game object exposes all of its state as public, writable fields: board, size, centre, player to move, scores, pass count, last cell, timer values, even a "repaint all" flag that the view has to read back. Anything can change any of it, so nobody can tell which changes are legal moves and which are direct edits. The state should be readable only and changed only through the game's own operations. The view interface should speak in cells and moves rather than pixels and point sizes. The test support (fake view, fake station, board-loading helpers) has to keep working against that read-only game.

Right now the test helpers depend on the game's public fields. `load` writes `boardSize`, `centerCol`, `centerRow` and `board` directly. `picture` and `countCells` read `game.boardSize` and `game.board`. The fake station's `announce` reads `game->curPlayer`. The fake view's `repaintBoard` checks `game->repaintAll` to decide whether to log "repaint" or "repaint all". The view also has a pixel-based `PutAt`, and `showGain` takes a font point size. With the game now holding a `Position` behind const accessors, none of those writes compile. The view interface is changing in step, so the fake view has to change too.

For reading, the fix is simple: call the accessors `boardSize()`, `board()` and `curPlayer()`. For writing, the only way in is `resume(Position)`, which takes a whole position and shows nothing. So `load` builds a fresh `Board` of the size given by the row count and fills it from the strings. It then resumes a `Position` that keeps the current position's `toMove()`, `scores()`, `scoring()` and `passCount()`, with the jewel flag false. The centre no longer needs setting because the game now derives it from the size.

I considered giving tests a friend hook or mutable accessors so they could keep poking fields. I'm rejecting that, because it reopens exactly what this work closes. Tests probably also edit single cells, or set who is to move and how many passes have gone by. For those I'll add two small helpers in the same style: one rebuilds the position with one cell's code changed, the other with a given seat to move after a given number of passes. Each copies everything else from the current position except the jewel flag, which it sets false.

There are edge cases to keep. Rows shorter than the board leave the rest of the row empty, and '.' stays `rules::Empty`. These helpers always clear the jewel-touched flag, which is probably right for a hand-built position, but a test that expected it to persist would need a look. Since `resume` shows nothing, no test should expect log entries from loading. The last-placement cell lives outside the position, so these helpers leave it unchanged.

On the fake view, the game no longer carries a repaint-all flag, so the "whole board" case becomes its own override, `repaintWholeBoard`. It logs "repaint all", and the plain override logs "repaint". Both still snapshot `game->board()` into `boardAtRepaint`. `PutAt` gives way to an override that takes a cell, a direction, a step and a step count. It logs the cell, the direction written as a cell pair, "step/steps" and the image, so sliding animations are recorded in cells, not pixels. `showGain` now takes the number of pieces taken rather than a point size, so the field becomes `gainTaken`. Other tests that read `gainSize`, or fields such as `centerCol`, `scores` and `timeLeft`, move to the new names or accessors.

The tests should pin down a few things. A new game logs exactly one "repaint all" and resets `gainTaken` to 0. The loaded picture round-trips through `picture`. The turn helper changes only the seat to move and the pass count and leaves the board and scores as they were. The failed-reset test now checks `scoring()` rather than `countMode`.